When the batch tool is pointed at an output folder that also holds its input images, for example `--out` set to the bases folder, a result can be written over its own base or pattern and destroy it. The run should refuse to start, naming the file at risk and telling the user to choose another output folder.

Today main builds the job list with makeJobs and goes straight on to install interrupt cleanup and start the workers or the run. Nothing compares the output paths with the inputs. Each job's output is its outputName inside the output folder, and that name can be the same as a base or pattern file. Then the input is silently overwritten. The check belongs right after makeJobs and before any worker or process starts, so no file is touched. I put the comparison in a helper next to makeJobs, inputOverwritten, which returns the first clashing absolute path, or nothing.

Paths are made absolute and compared in lowercase. That catches case-insensitive filesystems and relative forms of the same folder, at the cost of a false refusal on a case-sensitive disk, which I accept. Empty inputs are skipped. The message uses native separators and the exit code is BadArguments. A test should run with `--out` equal to the bases folder, expect exit code 2, and find the folder still holding its three files.